Code that saves files can leave a truncated or half-written file if the final buffered write fails, and the caller is still told it succeeded. A file should either be fully replaced with the new contents or left exactly as it was. On failure, the caller should get a readable reason.

The utility file currently holds only removeDir and vesk_sleep. There is no shared way to replace a file's contents atomically. QSaveFile writes to a temporary file and renames it into place on commit. The header comment I am writing notes a catch: QSaveFile alone can report success even when its last buffered write fails, which leaves a cut file. So I check each step in turn. The open must succeed, write must return exactly bytes.size(), and flush must succeed. Only then do I call commit. If any of these fails, I skip or fail the commit, so the temporary file is dropped and the old file stays whole. I return false and copy file.errorString() into the optional error pointer. The pointer defaults to nullptr so callers can ignore the reason.

The header needs QByteArray included and an exported declaration. Callers that write settings or theme files probably need to switch to this helper, and that still needs a look. A test should check three things. A normal write replaces the contents. A write into a directory that does not exist returns false with a non-empty error. A failed write leaves the existing file's bytes unchanged.